Several benchmark programs each carry their own copy of a small helper that runs a shell command with its output discarded and reports whether it succeeded. One of them has the same thing as an inline lambda. These copies should become one shared helper that every benchmark uses, so they cannot drift apart.

Today this benchmark defines a file-local Shell that appends " >/dev/null 2>&1" to the command, runs it through std::system, and returns whether the result was zero. It uses Shell to have ImageMagick write large.jpg, small.jpg and small.png. Another benchmark has an identical Shell, and MakePhotoPpm in the shared benchmark header has the same logic as a lambda. I am putting one inline function, QuietCommand, in that header with exactly the same behaviour. The header already holds the shared helpers, such as BestTimeAndPeak and MakePhotoPpm, so this file probably includes it already, though I should confirm that. I prefer this to leaving each copy in place or reusing the lambda, because the lambda is local to MakePhotoPpm.

In this file the change is small. I delete Shell and call QuietCommand in the three convert calls. The condition keeps the same || short-circuit order and still prints the same ImageMagick error message and returns 1. The other benchmark needs the same rename in MakeImages, MakeBmpImages, CompareJpegAndPng and MakePalettedImages. Behaviour does not change, so building every benchmark and running it once to see the images made is enough.